The calendar export always contains every critical day of a person, whatever kind. Someone who only cares about the days when two or all three cycles are critical at once has no way to get a calendar of just those. We want the export to be able to hold only the double or only the triple critical days. The calendar's name should then say which kind it holds. Its events should keep the same UIDs as in the full calendar, so re-importing never duplicates them, and the default export should stay exactly as it is.

Today CriticalDaysCalendar takes a name, a birth date and a stamp. Its calendar() streams head(), then one event per day from criticalDaysAhead(m_birth, first, days), then tail(). The day count is first.daysTo(last) plus one. The title in head() is hard-coded as the translated "%1的临界日" with who(). Nothing in the class knows about kinds of critical day, so every critical day always ends up in the output.

I'll give the constructor a CriticalKind argument, defaulted to CriticalKind::Any so existing callers keep their behaviour, and store it. Filtering belongs where the days are produced. I'll call criticalDaysBetween(m_birth, first, last, m_kind) rather than filter inside calendar(), so the range bounds and the kind test live in one place. That helper and the enum are probably being added alongside this, and I still need to check that criticalDaysBetween takes last inclusively, as the old first.daysTo(last) + 1 did. event() and m_person stay untouched, so a double or triple event carries the same UID as in the full calendar. That is the point: importing the narrower calendar over the full one updates events instead of doubling them.

The title moves into its own title() helper that switches on m_kind, with a translator comment per kind. "Double" means days with two or three critical cycles, and the comment has to say so for translators. Q_UNREACHABLE follows the switch because every enumerator returns. New translation strings need the .ts files refreshed. A test should pin three things: the default constructor still yields the old title and all days; Double includes triple days but excludes single ones; and a day's UID is identical across kinds. It should also check that the last date is included.